The project editor has several rough edges for authors. A new project's copyright field holds the example text "E.g. Copyright (c) YourCompany 2001-2004" as real text, so authors must delete it before typing and it can end up saved. New words with a blank at either end or a tab are accepted, though they look like other words and can't be found by what a user types. Adding a word already in the list gives no clear answer, and a word that differs only in case gets no warning. The save question for an untitled project shows a folder it doesn't have.

Today `ShowProject` copies `project_.copyright` straight into `EditCopyright`. A new project carries the example sentence as its copyright, so the field opens filled with it. An author has to select and delete it, and if they don't, the example is saved as though they wrote it. I want the example shown only as the field's placeholder. `ShowProject` should display an empty field whenever the project holds `kCopyrightPlaceholder`, and `TakeFields` should turn an empty field back into that placeholder. That keeps the project model's idea of "no copyright given" unchanged and confines the fix to the form.

The test needs the field's text and its placeholder text checked separately, both for the standard new project and after typing. Typing "(c) Ana" must give exactly that text. The saved file must contain that line and nothing of the example. After clearing the field and saving again, I check that the `#COPYRIGHT:` marker is followed directly by the line end. Reopening each file must restore an empty field and "(c) Ana" respectively. While I'm typing into fields, I also want to pin that pressing Enter twice in the tense field adds the tense once and leaves the field empty. The second Enter on an empty field must not add anything.

Word checks live in `QpmWordProblem`, which the New Word button consults. It currently rejects "=", defers to the storage element-name rules, and otherwise accepts. "hablar " passes, yet the word list shows it exactly like "hablar", and a user typing the word they see is told it can't be conjugated. So a blank at either end should be refused, including the wider Unicode blanks and the zero-width ones. Control characters anywhere should be refused too, since they show as nothing or break the line. I check control characters first, so a tab gets the more specific message. A word made only of blanks falls under the blank-at-the-end rule. An inner blank, as in "hacer caso", stays legal because real multi-word entries exist. The form test extends the existing table with these cases. A refused word must stay in the edit box for correcting.

For duplicates, an exact repeat should be refused with "The word "hablar" is already in the list.", leaving the list and the edit box unchanged. A word differing only in letter case is different to the author but probably the same element to the compiled file's storage, so I'd still add it. It should come with an information message saying it differs only in letter case and that the compiled file holds them as one word. That message goes through the information handler, so the test can capture it. I'll factor the handler-or-box logic out of `SaveProject` into an `Inform` helper that takes an icon, so the warning can show as a warning box outside tests.

`MaySaveChanges` builds its question from the native form of `project_.FileName()`. For an untitled project that path is wherever the untitled name happens to resolve, which tells the user nothing. When the file equals `UntitledFileName()`, I'll use only its file name. Saved projects keep the full native path.

Tests should pin the exact question text "Save changes to untitled.txt?" after a change to a new project, using the dialog-answer helper with Cancel. They should also pin the duplicate message word for word and the case-only message by its two key phrases, and the new refusal reasons in both the compiler's own test table and the form's table.